When DialFinder is built without a main loop in its services, it quietly falls back to the process-wide main run loop. That hides wiring mistakes and ties the finder to global state. It should use only the loop it is given, and reject construction without one.

Today DialFinder::mainLoop() returns *services_.mainLoop when it is set and otherwise platform::RunLoop::main(). So a caller that forgets to pass a loop still gets a working finder, but the finder runs on whatever global loop exists, or on nothing, depending on process setup. The same fallback pattern sits in the other finders and in SAMSUNGWSDevice, while OVLMediaRenderer and OVLServiceManager reach the global loop directly, and those are moving to a required injected loop too. DialFinder should match them rather than keep a half-global path.

I'll make create() throw std::invalid_argument when services.mainLoop is null, which needs <stdexcept>. After that check, mainLoop() can dereference services_.mainLoop without testing it. The check belongs in create() because the constructor is only reached through it. I should also look for other ways a DialFinder gets built, and for callers and tests that relied on the fallback. A test should pin down two things: create() with a null mainLoop throws, and with a loop supplied the finder's work is posted to that loop.